The write-scope walk does not yet cover the grant tables: partners, warehouses, goods and accounts granted to users. Today a user who is no administrator can, through the grants window, hand a colleague grants of items he does not hold himself, or take such grants away. Nothing in the walk checks this. We want the walk to treat the grant tables as scoped. A keeper should give and take away a colleague's grant only of an item granted to himself, and be refused for any other. Deleting an item he holds should also remove its other users' grants.

The walk today goes over every write command against the scoped tables and either needs a shape for it or a reason why it is unshaped. The grant tables are left out of the row setup: `grantChecked` on the server side returns false for any table with `grantOf >= 0`. So a grant row is never in scope, and the grants window's command `UUSERUpdateJBXXQX` can hand on grants of anything. The server is changing so that grant tables are grant-checked by their own triggers. The walk must change with it. If it doesn't, it will either treat the grants command as unshaped or build grant rows that the new triggers reject.

The grants window saves four pages through one command, and the page number in the second argument picks the table. I'll add a new `Takes` kind for that. The shape's `rowArg` carries the user, `setArg` the page text, and `arg` a delta whose inserted rows are grants given and whose deleted rows are grants taken away. I'll add one shape per page, with `setTo` from 0 to 3 mapping to `BEIM_USERTRADEUNIT`, `STM_USRSTM`, `STM_USRGOODS` and `STM_USRACCOUNT`. These shapes could be folded into `Takes::Makes`, but that kind assumes a new row the keeper owns. A grant row belongs to a colleague and its only scoped column is the granted item, so it needs its own case.

A grant table's item column (`grantKey`) is not in `t.keys`. That means every place that builds or tries rows by key column would skip it. I'll put a helper in place, `keyColumns`, that returns the declared keys plus `grantKey` for the table's own kind. I'll use it wherever keys are laid out: the seeded granted, second and ungranted rows, the scope condition over all rows, and the hostile updates that move a key to an ungranted item. The grant user column also has to count as a scope column, so it isn't taken for an ordinary one. Seeded grant rows must belong to a colleague rather than the keeper. Otherwise the keeper's own grants would shift under the walk. So I'll create two plain users in setup with all their look flags at 0.

In the Grants case, the keeper first takes away the colleague's grant of `ok[d]` and then gives it back, checking the stored count each time. Re-inserting gives the row a new IDX, so the seeded granted row's `idx` must be refreshed. The packet tries later in the walk would otherwise name a row that is gone. There are two hostile tries. One gives `bad[d]` to the second colleague, who has no grants, so it can't be mistaken for a duplicate. The other takes `bad[d]` away from the first colleague, whose ungranted seeded row exists.

Deleting an item now also touches grant rows that aren't the keeper's. When the keeper deletes a granted item, the colleague's grant of it must go too, and the triggers must allow that, since the item was granted to the keeper up to its removal. Both delete paths should therefore grant the item to the colleague as well (`grantColleague`). The remove-by-key path counts leftover grant rows alongside the item row and fails on any.

The test should pin down four things: give and take succeed for a granted item, both are refused for an ungranted one, moving a grant row's item to an ungranted one is refused, and an item's deletion clears every user's grants of it. The header comment should state the grant rule as well.